The Layout menu's entries (Single, L-Dual, R-Dual, T-Right) only tick themselves. They never move the left pane or hide the video panel, and a layout saved in the View section under Lay is only reflected by a checkmark at startup. T-Left is not offered at all. Each layout should arrange the main window: the pane on the left or right, with or without the video panel under it. The choice should be remembered and restored on start. Opening the separate video window (V-Dual) should drop the main window's video panel for a while without changing the saved layout.

Right now `bindCommands` wires the window-size commands and `ViewList`, but nothing rearranges the window for a layout. In `applyShowKeys`, outside video mode, `m_layout` is read from `opt::View_Lay`. When it is between 0 and 3, the code only sets the matching action checked from a four-entry table. The `m_mainSplit` code also assumes the left pane is always its first child. `applyShowKeys` and the leave-video-mode branch of `setVideoMode` both call `setSizes({m_rememberedLeftWidth, rest})`. `writeState` and the enter-video-mode branch read `sizes().value(0)` as the pane width.

So the layout is a label, not behaviour. I'll add one entry point, `applyLayout(number, remember)`, and bind all five layout commands to it, including `LayoutTLeft`. The number fixes two things. The pane goes right for 2 and 3. The video panel shows for everything except 1 and 2. The checkmark table grows to five entries, and the action is checked whenever the number is in range. At startup I'll call it instead of merely checking the action. I'm keeping the `< 4` bound there, since 4 is the designed layout anyway and any other number should leave the designed arrangement alone.

To move the pane I'll reinsert `m_leftPane` into the existing splitter at index 1 or 0 rather than building a second splitter or mirroring containers. `insertWidget` on a widget the splitter already holds just moves it, and the other pane takes the side it left. This only happens when the side actually changes. Before moving I capture `sizes()` and set them back swapped, so the pane keeps its width across the move.

Because the pane can now sit at either index, every place that assumed index 0 has to ask where it is. I'll add `paneWidth()`, which reads the size at `indexOf(m_leftPane)`. I'll also add `setPaneWidth(width)`, which puts the width on the pane's side and `std::max(100, this->width() - width)` on the other. These replace the hard-coded reads and writes in `applyShowKeys`, `writeState` and both branches of `setVideoMode`. Without them, saving from T-Right would store the wrong pane's width as P1.

For V-Dual, the application shell has to cooperate. When the free video window opens, the main window should keep its pane where it is but lose the video panel. That means layout 2 if the current layout is 2 or 3, otherwise 1. This switch must not overwrite the remembered layout, which is what `remember = false` is for. When the free window closes, the shell re-applies the stored layout, so the window needs a small `layoutNumber()` accessor. The checkmark still follows the temporary layout while V-Dual is open, which I can live with. It is restored on close. Whether `writeState` already persists `m_layout` back to `View_Lay` still needs a look. The test below depends on it, so I'll confirm or add that.

The test should start with `Lay=3` and `FullSize=0`, find the splitter and pane by object name, and assert the pane is at index 1 with the video panel visible. Performing `LayoutLDual` should put it at index 0 with the video hidden. `LayoutTLeft` keeps index 0 but shows the video. After `LayoutRDual`, `writeState` should leave `View_Lay` at 2, which proves the command both applies and remembers the layout. That needs the object names `MainSplitter` and `LeftPane` to be set where the widgets are built, which I should check.